The level tests switch into the source directory and back using POSIX getcwd and chdir from unistd.h, with a fixed 4096-byte buffer. This ties them to POSIX and to that path length. They should build portably with standard C++ and have no fixed limit on the saved folder.

Today SetUp in PlayHistoryTest saves the working directory into a char array of 4096 bytes using getcwd. It then calls chdir to KORVATH_SOURCE_DIR, and both calls are wrapped in one ASSERT_TRUE. TearDown calls chdir back and asserts that it returns 0. This needs unistd.h, which is not available everywhere. A path longer than the buffer also makes getcwd fail. The ShippedLevelTest fixture has the same pattern, so I am changing both fixtures together.

I will use std::filesystem::current_path. Called with no argument it returns the current folder, and called with a path it changes to it. here_ becomes a std::filesystem::path, so the length limit goes away. Failures change shape. The throwing overloads raise filesystem_error instead of returning a status for ASSERT to check, and gtest reports an uncaught exception as a test failure, which is acceptable. A test should confirm that LoadToolTemplates still finds the data after the switch. The original folder should also be restored afterwards, so later suites are unaffected. The build probably still needs a look to make sure C++17 filesystem links on every toolchain.